The band test rig still builds its 2x and 4x oversamplers from JUCE's generic oversampling class, while the engine's band harmonics now run on a different oversampler. The rig should run the same oversampler the engine uses, so its results and timings reflect real engine behaviour.

Today BandRig makes os2x and os4x as juce::dsp::Oversampling<float> with two channels, factor 1 or 2, half-band polyphase IIR filters, maximum quality and no integer latency, and then calls initProcessing with the block size cast to size_t. The engine now aliases its Oversampler to PolyphaseOversampler, makeOversampler takes only a stage count, and processBandHarmonics takes a PolyphaseOversampler pointer. So the rig's unique_ptr members no longer fit that call, and a rig built on JUCE's class would measure filtering the engine does not use.

Rather than keeping a separate JUCE configuration in the rig, I swap the member type and build each one with its stage count, 1 for 2x and 2 for 4x, matching what prepare does. The channel count and filter choice are fixed inside the new type, going by the header comment. initProcessing now takes the int block directly, so the cast goes. A test should pin that the rig's oversampler latency equals the engine's getOversamplerLatency for each factor, and that the rig's band output matches the engine's.